In the table of steps for the CV undo/redo history test, the row for the "cv1~9" step has an extra space before its trailing comment, so its comment does not line up with the others. The table should follow the project's usual comment spacing so formatting checks stay clean.

The test HistoryTest.CvSequenceUndoesAndRedoesEachStep drives a table of rows. Each row gives an action, the expected CV values, the undo and redo labels, and a final true/false flag. Some rows carry a trailing comment. The "cv1~9" row puts three spaces between its closing brace-comma and "//". The neighbouring commented rows, such as "cv29=7" and "cv1=3", use two. That looks like leftover manual alignment that a formatter would probably flag or rewrite.

The fix is to cut the gap to two spaces. I could realign every comment to one column instead, but the other rows already use the plain two-space style, so matching them touches the least. Nothing changes at runtime. The row data and the comment text stay exactly as they are, so the test still checks what it checked before: a "~" edit records itself without a commit, and the following undo restores CV1 to 3.